Geldlog can only be started as a window today. There is no way to run it from a script or terminal: without a display it fails, and any command-line arguments are ignored. Two things are wanted. First, commands given on the command line should run headless, working on the same data folder the windowed program uses, and print their results to standard output and their errors to standard error. Second, a file manager's "Open with Geldlog" on a bank statement should open the program with that statement read in, so it can be imported without hunting for it by hand.

Right now main always builds a QApplication, which needs a window system. It sets the application name and version after construction, picks the data folder with KiesProgrammaMap from the application directory and the AppDataLocation path, and shows Main. Arguments are never looked at. The name matters because AppDataLocation is derived from it. So any headless path has to set the same name before asking for the folder, or it will quietly work on a different folder than the window does.

I decide the mode before any application object exists. That means turning argv into a QStringList myself, decoding it with fromLocal8Bit, and asking IsOpdracht, which comes from the new command-line header. If the arguments are a command, I build only a QCoreApplication, call the shared naming step, and hand the folder, QCoreApplication::arguments() and two QTextStreams on stdout and stderr to VoerOpdrachtUit. Its return value becomes the exit code. A QApplication in that branch would pull in the window system, which is the thing we are trying to avoid. I also move the name/version setup and the folder lookup into small local helpers so both branches resolve the folder in the same way and cannot drift apart.

In the windowed branch, exactly two arguments (program plus one path) mean a file handed over by "Open with". I don't call LeesBankafschriftIn directly. I queue it with a zero-length singleShot on venster so it runs once the event loop is going and the main window is actually up. The lambda captures the path by value, and venster by reference, which is fine because venster lives until exec returns. This depends on IsOpdracht not treating a bare file path as a command. I still need to confirm that in its implementation, because if it does, "Open with" would go down the headless branch.

Tests should fix IsOpdracht's classification: no arguments, a single file path, and each real command. They should also check that VoerOpdrachtUit writes results to the output stream and errors to the error stream, with a non-zero code on failure. The main function itself is hard to unit-test, so the shared folder resolution is best checked by hand in both modes.